The binned feature matrix used for Fast-mode tree growing now stores its codes one byte each when every feature's bins fit in a byte, and two bytes only when some feature needs more. The Fast grower, though, still assumes a matrix of two-byte codes everywhere: it reads, partitions and scores rows as 16-bit codes. It should grow trees directly over whichever code width the binned data carries, producing the same trees either way. Working on the narrow matrix directly avoids widening it, so typical data uses half the memory and half the bandwidth per row.

Right now FastGrower<Task> takes ownership of a BinnedData and treats binned_.codes as a flat array of uint16_t. node_rows hands out a NodeRows<Target> with a uint16_t* into that array at begin * n_features_. partition_rows reorders those rows in place, moving each row's codes, target and weight together. block() builds a FastBlock pointing at rows.codes + first. binned_ is declared mutable because the const grower reorders the matrix from its worker threads, each one on its own disjoint row range.

BinnedData::codes is becoming a variant of CodeMatrix<uint8_t> and CodeMatrix<uint16_t>, so binned_.codes.data() no longer compiles, and a fixed uint16_t pointer is wrong anyway. One fix would be to widen the narrow matrix on entry. Binning does something like that in widened() when a later feature overflows a byte. But here it would throw away the memory saving on the hottest loop. Another would be to run std::visit on every access. That puts a branch on every access in the innermost loops. I'll make the code width a template parameter instead: FastGrower<Task, Code>, NodeRows<Target, Code>, and partition_rows over NodeRows<Target, Code>. partition_rows already widens each code to uint64_t before comparing it with the state, so its comparison logic stays as it is.

The grower resolves the variant once, in its constructor, with std::get<CodeMatrix<Code>>(binned_.codes).data(), and keeps that as a Code* codes_ member. node_rows then offsets from codes_. The pointer points into the matrix that binned_ owns, so binned_ can stop being mutable: writes through codes_ come from a pointer, not from the const object. The member order matters. codes_ has to be declared after binned_ so that binned_ has been moved in before the std::get runs. The grower shouldn't be copied or moved after construction either, since the pointer would then still point into the source's matrix. Choosing the width happens outside, in build_tree_fast. It checks holds_alternative and calls a grow_tree<Task, Code> helper. If the caller picks the wrong Code, std::get throws bad_variant_access, which is better than silent misreads. grow_top_and_subtrees also has to take FastGrower<Task, Code>.

The missing code is an edge case. For a narrow matrix it is kMissingCode<uint8_t>, not MISSING_CODE. Inside the grower, codes are compared against the split state, and the missing value has to behave the same as a missing value does on the two-byte path. I still need to check that fast_rule, FastBlock and the scorer handle the per-width missing sentinel consistently. The same check covers any categorical or ordered state compared as uint64_t. FastBlock's codes field has to accept a Code* too, probably through templating on the block side. Checking that is part of this change.

Several signatures get longer, so I'll rewrap them, and I'll update the class comment to say the grower works over a matrix of Code, the binned data's width. The determinism promise stays: each subtree is grown by the same sequential steps whichever thread grows it, at either width.

For tests, the binning test already checks that narrow and widened matrices give equal feature_codes, missing values included. On the grower side, the thing to pin down is that a dataset fit at one byte produces the same tree as the same data forced to two bytes. The test should include missing values and categorical features, and run both sequentially and above parallel_min_samples, so that the reordering by subtree workers is exercised at both widths.